Cutting an MP3 at a gapless sample does not always start the piece at that sample. Whenever the planner decides the encoder delay will not fit its 12-bit field, the piece silently moves to the nearest frame start. Callers then have to check a fallback flag, and tests skip the start assertion in that case. Every piece should start and end exactly at its requested cut, for any sample within the gapless decode. The fallback path and the flag it needs should go away.

Today PlanCutStart works through several cases in turn. It first tries an exact lead-in that gets libmpg123's granule phase right. If no lead-in works at the sample even without the phase, it retries at frameStartNear, the nearest frame start inside the gapless decode, and sets frameStartFallback. After that it takes the sample without the phase, and as a last resort the frame start without the phase. That is why the header comment says `sample` "may have moved to a frame start" and why PlanPieces talks about dropping pieces a fallback leaves empty.

The bound argues that the fallback never triggers. Without the phase, the fewest frames serve: one silent frame plus the frames that must decode, 2 × 1152 or 3 × 576 samples. The start lies less than spf + 529 samples into its frame, because the last frame's output runs on when padding is under 529. So the delay stays under 3 × 1152 and always fits 12 bits. I keep the phased lead-in as the first try and use the unphased one otherwise. I dereference it unconditionally, since the bound guarantees it exists. I clamp the sample to [0, totalSamples − 1] and guard against an empty stream, and the header now states that range.

With frameStartNear gone, the flag and its comment go too, and the PlanPieces comment now says each piece starts and ends exactly at its cut. I should also check whether the dropping of empty pieces is still needed. In the tests, the range test now asserts start.sample unconditionally. checkFrames compares bytes from leadInFrom rather than `frame`, because the copied body starts at the first frame after the silent ones.